Today, dragging a slider or spin control in an editor window records every intermediate value as its own undo step. Undoing one drag then takes many presses of undo. Each mouse gesture inside a window should become a single undoable step, from the press until all buttons are released. A gesture whose release never arrives, for example because a modal window takes the mouse, must not leave later edits stuck inside one endless step.

The file already installs keyboard edit shortcuts through InstallEditShortcuts, holding a Session and a HistoryBuffer. EditHistory offers beginStep and endStep on a buffer, so grouping is available. Nothing calls them around mouse interaction, so each value a control sends during a drag becomes its own step. I'll add an application-wide event filter, parented to the root widget so it dies with the window, and expose it as MarkGestureSteps. The filter only reacts to press, double-click and release on the root widget or its descendants. I prefer this to wiring each control's sliderPressed or editingFinished signals, because those differ per widget type and would be easy to miss. A press or double-click first closes any open step, then opens one on session.History if that exists. A release closes the step only when buttons() is NoButton, so a release with another button still held leaves the step open.

Closing on every new press covers the lost-release case, where a modal dialog swallows the release. I keep the history as a QPointer so a destroyed EditHistory is never touched. The destructor closes any open step, so a window torn down mid-drag doesn't leave the history nested. The filter always returns false, so widgets still receive every event. A test should show that a press, several value changes and a release undo as one step. It should also show that a second press with no release in between ends the first step.